The DICOM import reads every slice of a series twice. It reads them once to show the pictures when a series is selected, and again from disk when the user converts. The compression step that writes the project also ignores the dialog's stop button. The conversion should reuse slices already read whenever it can, including when the user picks a narrower slice range, and stopping during the write should end it promptly.

Today QlmImportConversion only gets its volume through Read, and the dialog builds a fresh conversion for each conversion, so a series already read for the pictures is read again. Fill and the private Writer take just an observer, so the writer has no way to see the dialog's Stop flag. The dialog checks Stopped only after Fill has finished compressing every slice. I'll add a const Narrowed(first, last) that makes a new conversion over the same series. It copies the warnings, sets First and Last, and leaves the cutting of slices to QlmVolumeCut::Slices. It returns nullopt when the cut can't be taken, so the caller falls back to reading. The model keeps the whole read behind a shared_ptr and hands it back as-is for the full range.

Building the cut inside the conversion keeps Volume, First and Last private. That is better than letting the model rebuild a conversion from outside. The comment should state the preconditions: Read of every slice, slices numbered from 1, at least 3. Fill and Writer gain a const std::atomic<bool>* cancel that may be null and is passed to writer.Cancel. Write passes nullptr. Every caller of Fill needs the new argument, and <optional> is needed. A test should pin down three things: a narrowed conversion keeps the parent's warnings and matches a direct read of the same range, an out-of-range request returns empty, and setting cancel stops Fill.